Pressing the editor window's close box ends the program at once, even when there is work that would be lost. The caller needs a way to be asked first, so it can refuse the close (for example, after a prompt about unsaved edits) and leave the window open and untouched.

Right now Terrain::closeEvent always accepts the event and calls endProgram(). The window has no say, and neither does whoever owns it, so an accidental click on the close box quits with no chance to check for unsaved edits. I don't want Terrain to decide "unsaved" itself. EditHistory is in reach, but whether something needs saving, and how to ask the user, probably belongs to the owner. So I'm giving Terrain an optional std::function<bool()> guard, set by setCloseGuard.

In closeEvent, if a guard is set and returns false, I ignore the event and return before endProgram(). Otherwise the existing accept-and-end path runs unchanged. With no guard set, behaviour stays as it is today. Callers that want the prompt have to install the guard, and that wiring still needs a look. A test should cover three cases: no guard closes, a guard returning true closes, and a guard returning false leaves the window open and doesn't call endProgram.